The transcription job tests repeat the same two-step boilerplate everywhere: start a job with default summary preferences, then wait for it to end. This happens several times per test. There is also a whole test that only checks that an invalid local model setting pauses the note with the validation message. That duplicates the import-and-run setup of its neighbours. I want these tests tightened without losing any assertion: the invalid-settings check should fold into the failure-path test, and running a job should read as one step. That makes the suite shorter and easier to scan as other test files get similar cleanups.

Right now every transcription test that runs a job calls `f.workspace->startJob(false, SummaryPreferences())` and then `f.waitForJobEnd()`. That pair turns up in the stop-and-resume test, the failures test, the mid-job crash test and the failed-saves test, several times in some of them. Nothing in these calls varies except the summary flag, and here it is always false. The fixture already owns `waitForJobEnd`, so a fixture method that starts a job with default preferences and waits for it fits there. The summary tests in the other file can call it with true. I call it `runJob(bool summary)`. Where a test needs non-default preferences, such as the interview template in the cloud summary test, the explicit `startJob` stays.

The second target is `InvalidSettingsPauseTheNoteWithTheValidationMessage`. It imports a two-second tone, sets `configuration.localASRModel` to "medium", runs a job and expects three things: the error "转写配置无效。", the stored status "paused", and an empty `wavSizes`. That is a failure path that keeps progress, which is exactly the theme of `FailuresKeepEveryEarlierChunk`. That test already imports a 61-second note, so I can run the invalid-settings case first on that note and drop the separate import. I keep all three expectations. The empty `wavSizes` check still proves validation happens before any chunk is encoded, because no job has run on this fixture yet at that point.

The ordering inside the merged test needs care. After the invalid run I have to restore `localASRModel` to the default, and I take that from a fresh `ModelConfiguration().localASRModel` rather than hardcoding a name. Otherwise every later step would fail with the same validation error. The test then does `note = f.onDisk(note.id)`, sets the duration to 125 and the status to "done", and stores it. Because it sets the status explicitly, the "paused" status left by the invalid run is overwritten before the empty-window step. So the later expectations (the "音频片段为空。" error, "已暂停" progress text, and the kept chunks) should not shift. I should still check that a paused note left by a validation failure does not carry any chunk state that the later steps count. The `wavSizes` assertion expects it empty, and later steps never assert on its size directly in this test, so the leftover state is harmless.

One edge case: the old standalone test used a two-second note and this one uses 61 seconds. Validation fails before chunking either way, so length does not matter. The comment I put above the new block should say that the invalid settings pause the note before any chunk runs. That states the intent the old test name carried.

Beyond this file, the fixture header gets the `runJob` helper, and the summary test file replaces its start-and-wait pairs the same way. The summary file also folds its OpenAI setup into a small local helper and inlines the interview preferences. The services tests move their WAV generation and failure-catching into shared helpers. Those are parallel cleanups and do not depend on this file beyond the fixture method.

For verification, the behavioural assertions must stay as they are. The log sequence after resuming a stopped job still begins with "notice -", "job on", "progress 0", and so on. The failed-save notices stay intact, and the crash-resume run still ends with 30 completed chunks and 30 segments. `StartChecksRefuseWithoutChangingAnything` keeps its explicit `startJob` call, because it checks that no job starts, and waiting for a job to end would add nothing there. The merged failures test is the one place where new ordering could interfere, so I will watch that it still passes cleanly.